The print preview dialog and the mosaic tool window each build their toolbar buttons and report command failures through their own private copies of the same code. Each has a small tool-button factory and a member template that catches std::exception and shows an error box. The two factories have already drifted apart: only the mosaic one can make text buttons. I want both windows to use one shared way of creating these buttons and of reporting failures. They should look and behave as they do today, and any future fix should land once rather than twice.

Today the preview dialog has an anonymous-namespace SpeedButton helper. It creates a QToolButton with an object name, a standard-style icon and a tooltip, turns on auto-raise and fixes the size at 28 by 26. The mosaic window has a near-identical Button helper. It takes an extra text argument and sets that text instead of the icon when it is non-empty. Both classes also declare a private Guarded template in their headers and define it in the source files. It runs the callable, catches std::exception and passes it to ShowErrorBox, which is why both files include <exception> and the dialogs header.

Nothing is broken yet, but the duplication is already showing. The two factories have different signatures, and a change to button sizing or error reporting would have to be made in each window separately. Guarded is also a member template for no real reason: it touches no member state, so it has no business in either class's private interface.

I'll use one shared tool-button factory in the layout UI area and a free failure-reporting wrapper, VyShowingFailures, in place of Guarded. The shared factory follows the mosaic shape, with parent, name, text, hint and icon, because that is the superset. The preview's calls become calls with empty text and an empty hint plus the same standard pixmaps: SP_DialogSaveButton, SP_FileDialogDetailedView, SP_FileDialogListView, SP_ArrowUp, SP_ArrowDown and the four media skip/seek icons. With empty text, the mosaic-style logic falls back to the icon, so the preview buttons keep their icons. The mosaic window keeps passing {} for text on icon buttons and strings such as "+" or "[ ]" where it wants text. I could have widened the preview's SpeedButton or moved one of the existing helpers into a header as is. A neutral shared function is cleaner, though, and the "Vy" naming keeps it consistent with the rest of the framework.

Every Guarded call site becomes VyShowingFailures with the same lambda. That covers zoom to current page, fit paper, the zoom lambda, first, last, next and prior page, PrintWith and the first-show FitPaper in showEvent. The early returns in BtnNext and BtnPrior stay outside the wrapper, as they are now, and UpdatePageButtons still runs after each page move whether or not the wrapped call failed. Inside PrintWith, the PreparePrinter check returns from the lambda only, which is unchanged. I need to confirm that the header declaring VyShowingFailures is reachable through the new include, or else add it. The VyDialogs include goes away from both sources, so anything else those files took from it must still come in some other way.

Beyond the two source files, both headers lose their Guarded declarations. The shared helper's header and implementation have to exist, presumably next to VyLayoutPrinter, and be added to the build. The mosaic window's remaining buttons, such as BtnHand and the zoom text buttons, need converting the same way. A test-side helper that readies a preview box as an empty sheet on A4 PDF paper would also be useful for exercising these windows.

A test should create each window and check the shared factory's output for a few buttons. It should check the object name, the tooltip (empty for the preview), that an icon is set and there is no text when text is empty, that text is set for the mosaic "+" button, that auto-raise is on and that the fixed size is 28 by 26. Separately, a failing callable passed to the wrapper should be reported rather than escape, and a succeeding one should run exactly once.